Clicking the QQ customer-service chat link does nothing visible when the machine has no program for it or the opener fails. Pages and folders already tell the user why. The chat link should do the same, and a notice raised during a call must not get in the call's way.

Today HandOver treats web addresses and folders differently from chat links. Web addresses and folders go through OpenInDesktopBrowser or OpenFolderOnDesktop with HearOpenerEnd, so a failed start or a bad exit reaches TellOpenFailed, which logs it and calls the listener. A Target::kChatHandler address is passed to platform::StartProcessHidden on xdg-open and nothing watches it, so failures go unreported. I could check StartProcessHidden's return value instead, but that only catches start errors, not an opener that exits early finding nothing to open it. So I route the chat link through a watched OpenLinkOnDesktop like the other two targets. That opener can also report kNoDesktopHandler before anything starts, so OpenerTrouble needs its own log wording for that case. TellOpenFailed needs a chat log label and QQ messages: "nothing to open it" when code is 3 or the opener never started, otherwise "the program did not open it".

This header comment has to cover chat links. It must also say that "no program for it" is known before the opener would start, and that in that case the listener runs on the calling thread, so it must only hand the words on. A generic-mode opener that exits later with the program's status is still only logged. On the window side, the words are posted to the main window, and during a call they appear in a modeless note that does not take the keyboard. Tests should pin three things for a chat link: the QQ message and the "打不开客服链接" log line when no handler exists, the same message for exit code 3, and the other message for a different early failure.